The ResizeXImage declaration in the CDVDImage header is wrapped differently from the project's formatting rules. Other files show the same drift. The declaration should be rewrapped to match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

Today the declaration of ResizeXImage breaks after `CxImage* pDst,` and puts `double dOffsetX` on the continuation line. The formatter's column limit allows `double dOffsetX,` to stay on the first line, so the parameter list ends up wrapped in a different place than the tool would put it. The definition of CDVDImage::ResizeXImage has the same drift, and so do several other files: long lines that run past the limit, and switch cases that the formatter would keep on one line. The fix is only to rewrap the declaration to match what the formatter produces. The parameters, their order, their types and the comment above stay exactly the same.

I could hand-wrap this one declaration some other way, but matching the tool's output is the only approach that keeps the check stable. The definition and the other affected files need the same pass so the two signatures stay in step. No behaviour changes, so no new test is needed. Existing tests such as ReducedPhotoLoad only need to keep building and passing, and a clean run of the format check confirms the result.